When saving the report workbook fails, for example because the disk is full, a file-size limit is hit or the target folder does not exist, the message shows libxlsxwriter's own error text, which is a code that amounts to "see errno". It should give the system's actual reason, in the same "write: …" form the program's other saves use. A failed save must still leave no new file behind and keep any old file unchanged.

Today `WriteReportWorkbook` calls `workbook_close`, which writes the file. On failure it returns `libraryError("write", closed)`, and that formats `lxw_strerror`. For errors such as `LXW_ERROR_CREATING_XLSX_FILE`, `LXW_ERROR_CREATING_TMPFILE`, `LXW_ERROR_READING_TMPFILE` and `LXW_ERROR_ZIP_FILE_OPERATION`, the library's message only points the user at errno, and errno already holds the real cause. So I set errno to 0 just before `workbook_close` and read it immediately after, before anything else can overwrite it. A small helper then maps those four codes to "write: " followed by `strerror(err)`, taken through `fromLocal8Bit`. If errno is 0, or the code is any other one, it falls back to the library text. I keep the existing order: an earlier error still wins, and a successful close is still followed by the commit. I deliberately don't make every close error use errno. Codes like a bad argument or memory errors say nothing through errno, and a stale errno there would give a misleading reason.

The test becomes parameterised over two cases. The first is a missing folder, which should report "write: No such file or directory" and leave the temporary folder empty. The second is a 2000-byte file-size limit, which should report "write: File too large", keep the old contents and leave only report.xlsx in the folder.